The simulated phone rejects an SMS submitted over AT+CMGS when the PDU uses UCS-2 encoding. It answers +CMS ERROR: 303. A real handset sends what it can read, which is the GSM alphabet, UCS-2 and 8-bit data, so UCS-2 submissions should be accepted and get a message reference. Compressed text should still be refused.

At present, AtEngine::finishSubmit passes the collected PDU to PduDecoder::decode with only the hex string and the announced octet count. With those defaults the decoder apparently accepts a narrow set of data coding schemes, so a submit with DCS 08 (UCS-2) fails with CMS ERROR 303. The existing test case "UCS2 not offered" records that behaviour. I am widening the decoder call for the submit path. It will state explicitly that the PDU carries a service-centre part and that any alphabet a handset can read is allowed. That is CentrePart::Present and Alphabets::Any. I am not changing the decoder's default, because other callers probably depend on the stricter behaviour. Whether Alphabets::Any already exists or still needs adding to the decoder is something I need to check.

In the tests, the same UCS-2 PDU should now get the prompt followed by "+CMGS: 1" and OK, and it should count as one submission. Compressed text must still be refused. So I am adding a case with DCS 20, which has the compression bit set, and it must still get CMS ERROR 303 with zero submissions. Together the two cases pin down where the boundary now sits.